When the copy queue window first opens, its history pane does not reliably end up scrolled to the bottom, so the most recent entry, usually the last error, is hidden. The window should always show the newest history entry, including on the first show.

Right now ShowQueue fills the queued and history text boxes, moves the history cursor to the end and calls ensureCursorVisible, and only afterwards shows, centres and raises the window if it was hidden. On a first show that order is wrong. The widget has no real geometry or laid-out document yet, so ensureCursorVisible scrolls against stale sizes and the view can land short of the bottom. When the window is already visible the early return just skips the show logic, and the scroll already ran.

I'm reordering so that show, the one-time CentreOnScreen guarded by placed_, and raise run first, and the scrolling comes after. I'm also setting the vertical scroll bar to its maximum explicitly, because ensureCursorVisible alone may stop one line short or act on a layout that is still settling. Keeping the cursor move means later appends still follow the end. A test should cover a hidden window that receives a long history and check that the scroll bar is at its maximum. It should also check a second call on an already-visible window, and check that centring still happens only once.